When a table's ICC cannot be defined, the CLI handles it badly. A table whose missing cells make the adjusted ICC divide by zero ends the run with exit status 1 and no results at all. An empty input goes the other way: it succeeds and prints an ICC of 0.000, which is simply wrong. The wanted behaviour is to print the report and the JSON in full, with no number where the ICCs are undefined and the reason given in its place, and then fail with one line on stderr. Users keep every defined result and learn why the rest are missing.

Right now this test file treats an undefined ICC as an error that ends the run. `UndefinedIccTable` ("1\t\n\t1\n") drives the `undefined_icc` error case. Its comment says the missing cells make MSE = -MSC, so the adjusted ICC divides by zero. The case expects exit status 1 and an empty expected text. The opposite case is the empty input. The `empty_stdin` and `closed_stdin` output cases expect a successful run that prints the `empty` golden report. According to the empty-input test elsewhere, that report shows "1*: \t0.000". Neither result is right. The first throws away a report that is mostly computable. The second presents a meaningless zero as a result.

The new rule is that undefined ICCs become nulls, each with a reason, in the JSON. The report keeps its layout and shows "undefined: …" in English or "nicht definiert: …" in German where each number would go. Only after that output is written does the run fail. The empty-input test now expects exit status `ExitComputationError` for the JSON and report formats. It expects one stderr line, "raterix-cli: The ICC cannot be estimated for this table: the table holds no scores.", and a null `ICCNotAdjusted` with the reason "the table holds no scores". The first format in that test keeps exit status `ExitSuccess` and its "\r\n" output. Because the empty-input test now covers empty and closed stdin with the new expectations, the two success cases here become wrong and should go rather than be duplicated. The `undefined_icc` error case also no longer describes the behaviour, since the run now writes output before it fails. Its table constant goes with it. That table's behaviour belongs with the degenerate-table tests, which check reasons in both languages.

The golden test has to change most. `ReportAndDetailsMatchTheirGoldenFiles` currently calls `ExpectSuccess` for the report and the JSON. Some golden tables are probably undefined, and those runs now exit 1 while their output still matches the golden files. I could add a flag to `TGoldenCase`. I would rather read the answer from the golden JSON itself: a table is undefined exactly when its expected JSON contains `"ICCNotAdjusted":null`. The golden data stays the single source of truth, and no per-case bookkeeping can drift out of step with it. This depends on the golden JSON being compact, without a space after the colon, and that is worth confirming. For undefined tables, the check is exit status 1, stdout equal to the golden text, and stderr starting with "raterix-cli: ". The exact message varies by table, so only the prefix is pinned.

The details format still goes through `ExpectSuccess` for every table, so it does not fail on undefined ICCs. I keep that as it is. The JSON run is still checked only for English with '.' as separator, now through the same helper as the report.

The JSON key-order test also needs updating. The top-level object now carries an object of reasons for its null values. It sits after the earlier keys and before "method", "setAside", "scoresPresent", "scoresMissing" and "varianceComponents". So "reasons" goes at the head of `methodKeys`, and the count check of keys plus method keys plus two still holds.

The tests should pin down several things. An undefined table prints byte-for-byte the same report and JSON it would otherwise print. The exit status is 1, with a single prefixed stderr line. Defined tables still succeed with empty stderr. "reasons" comes just before "method" in the key order. The overflow error case, for scores like 1e200, keeps failing with its existing message.